The add-server dialog judges whether an address can be written with its own character rules and its own "127.127." test for reference clocks. Both can drift from how the config reader splits lines and recognizes clocks, so the dialog can accept an address that reads back differently. Its checks should match the reader's.

Today isWritableAddress first refuses line and paragraph separators. It then trims the address and walks it, refusing only isSpace, '#' and '='. A control character such as \x01 passes that loop, and I don't want to rely on it surviving the trip through the file as part of the word. accept() also refuses a pool for a reference clock with a hard-coded "127.127." prefix. The reader and the config check each keep their own copy of that prefix. I'll replace both rules with shared ones. isOneWord in config.h states when text reads back as exactly one word. isClockAddress in referenceclocks.h probably holds the prefix test the reader now uses too. The access dialog, which only refused a plain blank, moves to isOneWord as well.

One edge case matters here. isOneWord is false for empty text, but an empty address is refused elsewhere with its own message. So isWritableAddress keeps returning true for an empty trimmed host. Otherwise that error would be hidden by a less helpful one.

Tests should pin down three things. isOneWord must agree with parseConfigLine on host names, scoped IPv6, tabs, '=', no-break space, '#' and control characters. Anything isOneWord accepts must come back as that single word between "server" and "iburst". canBeInWord must keep exactly the old per-character rule.